When I make a print sheet with another CSV file passed via --csv, and that file lacks a column a layer is bound to, the sheet command says the layer "还没有绑定列名: 请绑定一个列名". But the layer is bound. That message sends users to rebind layers that are fine. The sheet command should name the missing column and the CSV file instead. An empty CSV file should be reported as empty.

Today validateSheet only runs validateBatch and then drops the file-name-column problem, since a sheet names no card files. validateBatch judges a layer as unbound when the CSV's header lacks the bound column. That matches the editor, whose column list comes from the CSV. With --csv, though, the template's bindings are intact and the file is what's wrong. I won't touch validateBatch, because the editor depends on its wording. Instead, in validateSheet I read the columns myself into a local optional and still hand them back to the caller when asked. When the problem is check 12, the layer found by layerNumber has a non-empty bind_col_name, and columns were read, I rewrite the title and text. The remaining cases are the ones where the layer really has no binding or no file was read, and those keep the original problem. The new branch needs std::find_if, so it needs <algorithm>.

An empty file reads as an empty column list, and that case gets its own message: no header and no data rows. Otherwise the message names the column and the path from inputs.csvPath. The header comment should describe this too. The test keeps the other.csv case, now expecting "CSV文件没有【姓名】列" with layer #2 and the quoted path. It also adds an empty.csv case. Both exit with 1 and leave no file behind.